When the sync file holds a number that no field can store, such as an integer past the 64-bit range or -1e300, it should count as no record at all. Today JUCE's parser overflows on the huge integer, and wild values are saturated and accepted. A follower must never adopt a record whose numbers cannot be trusted.

The hostile-files test currently writes one record with updatedAtMs -1e300, leaseUntilMs 1e300 and activeSectionIndex 1e20, and expects it to stay valid with the values saturated. Parsing of the sync file is moving to a stricter JSON reader that refuses numbers no field can hold. That reader treats 99999999999999999999 and -1e300 as failures, which the document-level tests now check, and it reports 1e999 as invalid syntax. The old expectation that such records saturate no longer holds. Per the new comment, JUCE's own parser overflowed a signed integer on the long literal, so accepting it never gave a trustworthy value.

I'll put each of 99999999999999999999, -1e300 and 1e300 into updatedAtMs and expect onFile().valid to be false, labelling each failure with the number. I'll keep a saturation case using values that are large but still fit: -9.2e18, 9.2e18 and 1e18. The existing check that updatedAtMs saturates to int64 min stays. The text-is-not-a-number check after it stays unchanged.